When a standard action that has no OnExecute or OnUpdate handler of its own is run while a shell tree or shell list has the focus, nothing lets the control's data binding see it. Edit controls and other data-aware controls let their binding carry out or enable such actions. A descendant of the shell controls that brings its own binding should be able to do the same. The action should reach only the binding of the focused view, never that of a sibling shell control. With the standard binding, which has no data, the action should still find no one to run it.

Today TvxCustomShellTreeView makes its data binding in its constructor with NewDataBinding(this), which builds a plain TvxDataBinding. DataBinding() just returns that pointer. The inner views, TvxInnerShellTreeView and TvxInnerShellListView, hold the focus, but they do nothing with actions. When an action has no handler and the framework looks at the focused control, the inner view does not answer. So the binding never sees the action, and there is no place where a descendant could plug in a different binding class.

A virtual factory called from the constructor won't work, because a virtual call in a base constructor never reaches the override. So I will make the binding lazily. DataBinding() builds it on first use through a virtual GetDataBindingClass(), which returns a std::function that takes the owner. The base version returns NoDataBinding, a plain TvxDataBinding. NewDataBinding takes the class function and still wires OnStateChanged to RequestViewRefresh. dataBinding_ becomes mutable because DataBinding() is const. DoExit has to go through DataBinding() and not read dataBinding_ directly, since the binding may not exist yet. I'll treat the list view in the same way.

Both inner views will implement IActionTarget. ExecuteAction and UpdateTargetAction forward to the container's binding through a small helper, OfferToBinding, which takes a pointer to ExecuteControlAction or UpdateControlAction. There are edge cases. The container may be null, and the container may be in the middle of being destroyed, which probably includes the destructor's reset of dataBinding_. In either case the helper returns false and does not build a new binding on a dying object. The base binding's ExecuteControlAction and UpdateControlAction presumably return false, so the standard controls still turn such actions down. That needs a quick check in TvxCustomDataBinding.

The test needs a binding that records what it is offered and returns true, plus a template wrapper that overrides GetDataBindingClass. I'll build a wrapped tree and a wrapped list on the form and hide the fixture's own controls. For each view, the test clicks low in the inner control, below the rows, so that the click only takes focus. It waits for focus, clears the records, and calls Execute and Update on a bare TBasicAction. Both calls should return true. The focused view's binding should hold exactly that action once in each list, and the other binding should hold nothing.

Last, the test shows the fixture's standard tree again and focuses its inner tree. Both Execute and Update should then return false. That pins down that the default binding still takes nothing and that no action leaks to a binding which does not want it.